The argument-problem messages are formatted into a caller-supplied buffer of fixed capacity. When a message is longer than that buffer, which can happen with a long quoted argument, a long image reason or a small buffer, it is cut off in mid-text and loses its closing newline. Whatever is printed next then runs onto the same line of standard error. A message that does not fit should still come out as one well-formed, terminated line, and the same should hold for the other "QBupdate: …" diagnostics built the same way.

Today `describe_argument_problem` handles each case (unknown option, too many arguments, image that cannot be opened, bad address, a mode word other than boot) with a direct `std::snprintf(out, capacity, …)`. It interpolates quoted copies of argv entries and reason strings. snprintf never overruns, but on truncation it keeps the start and drops the tail, and the tail is exactly where the "\n" sits. So an overlong message ends without a line break. The same pattern appears in the subnet-wait, target-refusal and address-choice messages and in the check report's line assembly, so the fix belongs in one shared place rather than in each message.

I plan to route every such call through a single helper, `write_line`, with the same argument shape as snprintf: buffer, capacity, format, arguments. That keeps each call site a mechanical rename with re-indented continuation lines. What the helper does on overflow must be settled in one spot: the result stays NUL-terminated and probably still ends in a newline. Widening each local buffer instead would only move the limit, because the caller picks `capacity`, and argv text is bounded only by `copy_printable` into `quoted`.

The check report's `add` is a related case. It currently clips the appended text at the remaining space, which again leaves a half line. I intend it to append a line only when the whole line plus its terminator fits (`n < capacity - *used`), and to skip it otherwise. Lines built there, such as the label lines and the exit-status verdict, also go through `write_line`, so each piece is already a whole line before it is appended.

Edge cases for the helper are a capacity of 0 or 1 and a format result exactly as long as the space available. I also need a look at any caller that relies on snprintf's return value, since `write_line`'s call sites here ignore it. Tests should check two things. With a generous buffer, the output matches the current text byte for byte. With a tight buffer and a long argv[1], the output is terminated and ends in "\n". For `add`, an oversized line should leave `used` and the existing contents unchanged.